Rotating a bitmap by an arbitrary angle builds a full RW×RH result that includes a three-pixel band on every side. Every pixel of that band is filled with the background and sampled, and then a second bitmap is allocated and the inner part is copied into it. For large images this doubles the peak memory, and it wastes work on pixels that are thrown away. The rotation should produce only the kept pixels, with output byte for byte as before. Tiny images turned by tiny angles should still keep one pixel. It should also be possible to skip the background fill when every output pixel is written anyway.

Today the TRotateFrame constructor allocates Result at the full RW×RH mapped size and always calls Result->Fill(Fill). Finish then works out the kept window: width RW-6 when RW > 7, otherwise 1, and offset 3 when RW > 3, otherwise RW-1, with the same rules for height. It allocates a separate cropped bitmap, copies the palette, calls CopyRectTo on the window, and hands that bitmap to TakeRotated. The rotators write every row and column of the full result, so both the border work and the second allocation are pure overhead.

I'll compute the window once in the constructor and store it as KeptW, KeptH, KeptX and KeptY. Result is then allocated at KeptW×KeptH, so Finish only resets Bordered, passes *Result to TakeRotated, and releases it. The rule for a mapping of six pixels or fewer stays the same, and its comment moves with it. An alternative is to keep the full result and copy the window more cheaply, but that still needs the full allocation. Sizing the result to the window is the only way to drop both the border band and the copy.

The catch is that every rotator now has to map its output coordinates through the window offset. The nearest-neighbour path precomputes colX and colY for k in 0 to KeptW-1, using i = KeptX + k. It still walks j over all of RH so the progress callback keeps reporting the same percentages, but it writes only rows inside [KeptY, KeptY+KeptH) to dst[j - KeptY]. Its destination rows now use the second argument set to true, like the source; that probably needs a look in TAllRows. I'm also adding a bool FillResult constructor argument. The nearest path passes true because out-of-range source pixels leave the background in place. A sampler that writes every pixel could pass false and skip the fill. The other rotators, such as the sampled path, need the same offset treatment, and that still has to be checked.

Tests should compare the sampled bicubic rotation against SampleBicubic evaluated at the source point that (KeptX+x, KeptY+y) maps to on a frame built the same way. They should first assert that the output is exactly KeptW×KeptH. Sizes should run down to 1×1, angles should include tiny ones such as 0.5, and backgrounds should be dark, light and coloured, so that both the one-pixel rule and the fill colour are exercised.